The video control can show a camera's stream and save a single snapshot, but it cannot save the stream itself. Users and host programs want to record what the camera sends to a file, without re-encoding, as Matroska or as fragmented MP4 when the path ends in ".mp4". The recording should begin at a key frame so the file plays from its start. Hosts also need to know whether a recording is running. Separately, a host showing the control as a top-level window has no way to set that window's title.

Today the ITavrelVideoControl interface ends with Snapshot. That method writes one decoded picture, so nothing in the automation surface reaches the compressed stream. The session controller already holds the video and audio queues that feed the channels. A recorder can read those queues the same way the channels do, so the new interface only has to expose start, stop and state. I plan to add StartRecording(BSTR path), StopRecording() and a read-only get_Recording at DISPIDs 14, 15 and 16, after DISPID_SNAPSHOT, and list them in the dispatch table so script hosts can call them by name.

The contract needs to be exact, because hosts will branch on the result. An empty or null path gives E_INVALIDARG. E_FAIL comes back when there is no session, when a recording is already running, or when the file cannot be created, and the controller's error text goes to the debug log. StopRecording returns S_OK even when nothing is recording, so hosts can call it without checking first. A recording also ends with its session: a URL change or the window being destroyed stops and resets the recorder. It can end by itself on a write error or when the disk is too slow, and the controller reports that through a stopped callback. All three methods take the session lock, so they cannot race a session restart.

Next to this, ITavrelControlWindow gets SetWindowTitle for the top-level window. Tests should pin down E_INVALIDARG for an empty path, E_FAIL before any session, Recording turning true and then false across start and stop, and a stop once the session ends.